The table-driven tests declare a one-off local struct just to hold their rows. It appears in the attribute test's set/result/query/size steps, in the device test's gap-limit cases and in its trigger steps. Each struct names fields that are used once, in the loop right below, and then the loop body repeats `step.` on every access. This is boilerplate that hides the table. The tests should read as a plain table of values followed by a loop over named elements, with exactly the same checks.

Today the attribute test declares a local struct Step with name, value, result, query, shown and size. It fills an array of these and loops over it by const reference. Each pass sets the attribute and expects the given result. When the result is 0 it checks that AcqGetLastError is 12. It reads back the query attribute when one is given, and it always checks DATA SET SIZE. The struct exists only to give the columns names, and the comment above the table already says what the columns are.

I'll turn the array into a tuple of const char*, double, int, const char*, double, double. The loop will then unpack each row with a structured binding that uses the same names as the old fields. That keeps the loop body readable, since `step.name` simply becomes `name`, and it drops the struct declaration. The brace-initialised rows fill the tuple columns in the same order as the struct fields, so the table needs no edits. The file needs `<tuple>`. Binding by const reference is enough here because nothing is mutated. The device test's trigger loop is different: it passes `&value` to AcqDeviceSet, so that loop binds by value. Its old code copied the value into a local for the same reason. The gap-limit cases move the struct's boardFrames field comment up to a line above the table.

Some things are easy to get wrong in the conversion. The column types must match the old fields, especially uint32_t against int32_t in the device cases, so the EXPECT_EQ comparisons keep their types. The nullptr check on query needs the column to stay const char*. This is a pure refactor, so the tests themselves are the check. They should keep passing with the same trace messages and the same expectations for every row.